The desktop window and the command-line tool each assemble a unit connection by hand. Each one discovers the serial ports, builds the remote-control link, opens the log, applies the baud rate and timeouts, turns off close-on-failure for TCP, wires up the unit context, and creates the session and connector. The two copies have already drifted apart. The tool picks the serial port by searching an index, and it does its own Ethernet connect-and-probe sequence. I want both front ends to get one consistently configured connection from shared application code, so that a fix to how a unit is reached reaches both.

Today MainWindow::Core owns its own link (a shared_ptr), tables, an InterruptibleClock, the transfer control, the unit context, and unique_ptrs to the Session and Connector. The MainWindow constructor fills all of that in step by step. It turns settings_ into SerialTimeouts, sets the baud rate, disables close-after-send and close-after-receive failure, sets the TCP receive timeout, and points unit.link, clock, prompter, tables, transfer and setLamp at the pieces. The CLI Tool keeps a parallel set of members, and in Connect and ConnectSerial it does much the same by hand, with small differences. That duplication is why the behaviour drifts.

I'm moving the assembly into an application-level UnitConnection that takes a UnitConnectionOptions, the SessionView and the prompter. The options carry the environment, extra ports, clock, log file, baud rate, timeouts, TCP receive timeout, notifier and poll settings. The main change to Core is that it now holds the abandon flag, prompter, view and a connection. The existing operation code uses core_->link, tables, unit, transfer, session and connector, and I don't want to touch every call site. So Core exposes those as references or pointers bound to the connection's accessors.

Member order matters here. The view and prompter must be declared before the connection because the connection is built from *view and prompter.get(). The references must come after the connection. The constructor is defined out of line, after WorkerView is complete, because binding *view to the SessionView the connection takes needs the complete type. The abandon flag is now made outside and shared with the prompter and the view. The caller has to build the options, so MainWindow's constructor needs to be rewritten. The Tool needs the same treatment, using OpenSerialPath and ConnectEthernetAndWait on the connector. Tests should check three things: the link gets the settings' baud rate and timeouts, close-on-failure stays off for both front ends, and unit.link, tables, transfer and prompter point at the connection's own objects.